A report can only go out as a single sheet today. Preview, print and PDF export each take one report. Users need several sheets to come out as one document, one page per sheet, in order. Printing should honour a page range the user picks in the print dialog.

Right now the renderer's `render` paints one `Report` onto whatever device the painter holds, and every caller passes a single report. The PDF writer and the preview's print path call it once, so there is no way to put a second sheet on a following page. I'm adding a multi-page entry point next to `render` rather than changing it, because the single-sheet callers stay valid. The new function loops over the sheets and calls `newPage()` on the device between them, and never before the first. That needs a `QPagedPaintDevice`, so the include moves from `QPaintDevice` to that. The cast assumes a printer or PDF writer, and the header comment has to say so.

The PDF export's single-report `write` then wraps its report in a list and delegates, taking the document title from the first sheet. The preview window does the same. Its print path picks the pages from the dialog's range and resets the range afterwards, so the preview keeps showing everything. One test should check that two sheets land on pages 1 and 2 in order. Another should check that a typed range, including an overlong or empty one, maps to the right page indexes.